In the designer a report page cannot be renamed. Its name is fixed at creation. Subreport objects point at a page by that name, so a user who wants a meaningful name has no way to set one. Without a fix the only workaround would be to rename something by hand and then repair every subreport that referred to it.

What is wanted: right-clicking a report page's tab offers renaming it. Subreports that named the page keep pointing at it under the new name. The rename is undoable as a single step. A name already used elsewhere in the template is refused with a warning.

Today DesignerModel can insert and delete report pages and change their PageSetup through undoable PropertyCommands, but it cannot change a page's name. SubreportObject refers to its target page by name string, stored in its `page` field. Changing only the page's name would silently orphan those subreports. A plain PropertyCommand over the name alone is therefore not enough. The page name and every referring subreport have to change together, and undo has to restore both.

I'll add a small QUndoCommand in the model's file. At construction it collects ObjectRefs, as (page, band, index), of every SubreportObject whose `page` equals the old name. It walks each page from the pageLevel index, treating that index as the page's own objects and higher indices as band objects. redo and undo then both write a name into the page and into exactly those refs, then call notifyChanged. Capturing the refs up front matters. On undo I must not also rename a subreport that already named the new name before the command ran, and re-scanning by name at undo time would get that wrong. The refs stay valid because undo order guarantees the template has the same shape when the command runs again.

renameReportPage(int, QString) trims the name and returns false for an out-of-range page, an empty name, or an unchanged name. It also returns false when the name isn't free according to isNameFree. The exception is a change only in letter case of the page's own name, which would otherwise collide with itself. I'm assuming isNameFree compares case-insensitively, which still needs a look. On the UI side, PageTabs gets a rename action appended to the tab context menu, but only for tabs that are report pages. The action asks via QInputDialog and shows a warning when the model refuses.

Tests should pin down several things. Renaming updates a page-level subreport and a band subreport. Undo restores both names. A subreport that already named the target name is left alone on undo. Case-only renames succeed. Duplicate, empty and identical names return false and push nothing onto the undo stack.